Loading a legacy patch that contains a "MIDI Player" module does not give a working player. The legacy table only describes its plugs and has no way to create the unit, unlike neighbouring entries such as "Midi to CV". Old patches using it should load and play MIDI files.

In kLegacyTable, the "MIDI Player" entry (id 8, flags 0x100) only carries &kMidiPlayerPlugs. It has no factory pointer. Working entries like "Midi to CV" and "Level Adj" pass nullptr for plugs, an empty string, two zeros, and then &Make<...> to construct their unit generator. So the MIDI player is probably never instantiated from legacy data. I'll give it the same shape as its working neighbours: nullptr plugs, "", 0, 0, &Make<ug_midi_player>. That also means including media/midi_player.h next to wave_player.h.

Dropping the kMidiPlayerPlugs reference assumes ug_midi_player describes its own plugs, the way the other Make-based entries seem to. I still need to confirm that its plug layout matches what kMidiPlayerPlugs listed, so saved connections keep mapping to the same indices. If nothing else refers to kMidiPlayerPlugs, it can probably go. A test should load a legacy patch with a MIDI Player at type 8, check that a ug_midi_player is created, and check that its connections resolve to the right plugs.